The block reader and writer still pull in the whole image document header, and the writer's source even holds the document's SaveToStream, with a note that it is only parked there. Because of this, the io code cannot be built or tested against the document interface alone, and the top-level header's comments name which source file holds which methods, a map that goes stale. I want the io layer to depend only on the model pieces and the document interface it actually uses. The painters' speed should be readable through that interface. Saving must behave exactly as it does now.

Right now both block io sources include GIFImage.h, which drags in the entire TGIFImage class, painters included. The writer's source also defines TGIFImage::SaveToStream, together with a local PercentDone helper that rounds written * 100 / count to the nearest percent as (written * 200 + count) / (2 * count). So the io folder depends on the very class that depends on it, and the comment at the top of the header, which lists GIFBlockReader.cpp and GIFBlockWriter.cpp as places where TGIFImage's methods live, describes that tangle as if it were the design.

I can't fix this with a forward declaration of TGIFImage in the io sources, because they call members on it. The narrower route is to have the reader and writer include the specific headers they use: GIFHeader, GIFSubImage, GIFMessages and GIFException, plus GIFImageList, GIFSettings, GIFTrailer and GIFDocument for the reader. Then they talk to the document through its abstract interface. One thing the interface lacks is SpeedPercent, so I declare it there as pure virtual with the same meaning, "speed in percent of the delays, below 0 no delays". TGIFImage's accessor then becomes an override. TGIFPainterHook is a similar case. It is a plain std::function over TGIFPainter&, so I move it into its own model header that GIFImage.h includes. Code that needs only the hook can then avoid the big header.

SaveToStream has to move into the document's own source, and PercentDone goes with it. That move has to keep the progress contract intact. The save reports psStarting at 0 and psRunning after each frame. It reports psEnding at 100 once the trailer is written. On failure before that point, it reports psEnding at 0, swallows any exception the observer raises from that report, and rethrows the original failure. The `ending` flag matters: if the observer throws from the 100 ending itself, no second ending is sent. A document with no frames never calls PercentDone, so the division by count stays guarded by the loop.

The header's prose changes as well. The per-file method map goes away, and the "(GIFImageRender.cpp)" and "(import/GIFImageAppend.cpp)" asides on the Rendering and Import sections go with it. The opening paragraph now says the header brings the block readers and writers as well as the model. I still need to confirm that GIFBlockIO.h really is reachable from GIFImage.h once the io sources stop going the other way. Other users of TGIFPainterHook or of GIFImage.h's transitive includes need a look too.

Tests should pin down a save round trip with an observer recording the stage sequence. One case should have a stream that fails mid-frame, and the original exception should surface even when the observer also throws on the ending. Another test should read a stream through a document seen only as the interface, and check that SpeedPercent read through the interface matches what SetSpeedPercent stored, including a negative value.